The fast-path physics tests compare the vectorised and indexed code paths against the plain path, but only on the built-in scenes. Those scenes use few kinds of bodies: masses of 0 or 1, stiffness of 1, no joints between bodies, and rings whose particle counts are powers of two. A fast path could break on any other kind of body and the tests would still pass. The comparison also checks only particles and liquid drops, not where entity centres end up. I want the equivalence checks to cover these kinds of bodies at every vector level the machine supports, and to compare entity centres as well.

Today `FirstDifference` compares two worlds in three ways. It checks the particle count, then each particle's position bits and contact, then the liquid drops. `ExpectSameSteps` runs a scene with a setup lambda and reports the first difference. The existing tests vary `simdLevel` on "pyramid14" and turn on `contactIndexById` on "circles". Every scene they use has unit or zero masses, full stiffness and no joints. The per-pair code in the fast paths now does more: quad side directions are picked from lanes in registers, and the correction moves are guarded for finiteness. Those branches are reached by the scenes' boxes too, but not with the weights and shapes the scenes lack.

The plan is a helper, `AddMixedBodies`, that drops about thirty extra bodies onto the "boxes" scene. These are a mix of circles and boxes. The circles have 7 or 12 particles, so their counts are not powers of two. The boxes have stiffness 0.5, below 1. The masses come from the set 0.25, 3, 40, 0, 1.5, so some bodies are immovable and some are much heavier than others. Most neighbouring bodies are joined by a constraint of stiffness 0.4. The owner of that constraint alternates between `kWorldEntity` and the body itself, which covers both kinds of ownership. A fixed `Rng` seed keeps the bodies the same across the plain run and the fast run. I finish with `UpdateEntityBounds` so the broad phase sees the new bodies. I considered building a whole new scene instead. Reusing "boxes" is cheaper, and it gives the new bodies an existing pile to land on, so contacts actually occur.

The new test probes `ProbeSimd` to find the highest level the machine supports and loops the level from 0 up to that value. This matches how the existing vector-level test is written, so a machine without AVX2 still runs the lower levels. It uses half of `kSteps`, as the other level test does, to keep the sanitizer build tolerable.

Extending `FirstDifference` to entity centres matters too. A fast path could compute centres differently, for example in a different summation order, while the particles still match for a while. So I compare the entity count first, then memcmp each `center` from index 1 up to `entityCount`. A bitwise compare is the right test here: the promise is bit-for-bit equality, and a tolerance would hide order-of-operations changes. The comment above the function needs to say that it now checks entity centres.

What the test should pin down is this: at every supported SIMD level, the mixed bodies give exactly the plain path's particles, contacts, entity centres and drops after each step. In particular, the lane-based side directions in `ChooseAxisQuads` must produce the same bits as the old scalar subtraction. I do not make the extreme finiteness cases part of this test; those probably belong in the collision tests instead.